At the larger text-size factors (0.8, 1.0 and 1.2 with a base font size of 28), the field-configuration dialog's two grids and its captions are not checked for layout problems. A column title or a caption could be cut off, hidden behind the scroll bar, or overlapped, and nobody would notice. I want a check that every column and caption in that dialog shows whole, beside the scroll bar, at every one of those text sizes.

The dialog test already has a case, ColumnTitlesShowWholeOnOneLine. It compares each column's width with the caption's horizontal advance, and it does that across several widths. Two things are not checked. It never checks whether the last columns slide under the vertical scroll bar. It also never checks whether the dialog's other captions are cut or overlap one another. Other pages are picking up the same kind of test and share layoutcheck::GridFaults and layoutcheck::CaptionFaults. So I will reuse those helpers here rather than write a one-off width comparison.

The test sets settings.fontsize to 28 and loops over bei values 0.8, 1.0 and 1.2. For each one it opens the dialog again, so the scaling takes effect. It runs GridFaults on both grid_s and grid_f, passing rowCount and asking for the scroll bar to be taken into account, and then it runs CaptionFaults on the whole dialog. Each grid failure message carries the bei value and the grid's objectName, so a failure shows which text size and which grid broke. I still need to check that layout_check.h is on the include path for this test target.